The test helpers, benchmarks and processor sources no longer match the project's formatting style. Many lines run past the column width the rest of the codebase keeps to, including long sine-generation expressions, oversampler constructor calls and function signatures. Spacing around braced initialisers, logical-not and one-line function bodies is also inconsistent. The result is awkward side-by-side diffs and noisy reviews whenever someone's editor reformats a file on save. The code should be brought into line with one consistent style across the tree, and its behaviour must not change at all.

In this test helper file, several constructs are wrapped at a wider width than the style we now want. The `set` lambda inside `setLayout` packs its whole conditional onto one line after the opening brace. The `juce::dsp::Oversampling<float>` construction in `oversamplerLatency` splits its trailing `true, true` arguments awkwardly. The `runSine` signature runs long, and the sine sample expression breaks in the middle of the division. None of this is wrong, but it does not match the formatter's output, so every touch of the file produces unrelated churn.

I don't want to hand-edit only the lines that bother me. I'll let the formatter's rules decide, and apply the same pass everywhere: the other test host, the benchmark counters and `busView` and `createLayout` in the processor. That way the tree stays stable under future formatting runs. The same rules also collapse the destructor body onto one line, drop the space in `juce::ParameterID{ ... }`, `juce::StringArray{ ... }` and `std::vector<int>{ blockSize }`, and remove the space after `!` in `!key.empty()`. These are whitespace and line-break changes only. Tokens, argument order and evaluation stay the same. In particular, the sine expression keeps its exact operand order, so the double-to-float conversion happens at the same point.

Whatever configuration drives these rules probably needs to be updated alongside the code so the result is reproducible. I still need to check how it is wired into the build or any CI format check. There is no new behaviour to test. The existing latency, layout and processing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.